In the grid preview, when the legend is placed beside the sheet, its column is a fixed width and does not depend on the text. Long legend lines, such as the per-pair lines with coordinates, wave and lines, get cut short. Meanwhile the sheet shrinks too far before the legend gives up its place. The side legend should fit its longest line. When it can't, it should drop to the smaller text size rather than truncate. The sheet should keep a reasonable size.

The "beside" layout in GridPreview::Canvas now sets columnWidth to the smaller of 42·t and 0.4 of the room's width. It never measures the actual lines in shownLegend_. It accepts the layout whenever legendH fits the room's height. So a line wider than the column gets clipped at any text size. kUsableSheet is 140, which lets the sheet get quite small before the legend has to move.

I want to measure every line with QFontMetricsF, using the same font plot::paintLegend draws with. That is DejaVu Sans with a SansSerif hint at a pixel size of max(1, lround(height)). I'll put it in a small helper so the measurement matches the painting. I add 2·t to the widest advance for the colour square. The column then becomes the smallest of 42·t, that width, and 0.45 of the room. I accept the beside layout only if the column holds the widest line, or if t is already kSmallText. At the small size a cut line is better than no side legend at all. The alternative of always allowing a 0.4 cap drops text without telling anyone. I also raise kUsableSheet to 200 so the sheet keeps its ground against the wider column.

The legend text gets a little shorter too: the first " м" after X is dropped in the pair lines, so the unit is written once after Y. A test should check three cases. Short lines give a column narrower than 42·t. A line too wide at the larger size forces the smaller text. At kSmallText the beside layout is still chosen with a capped column.